In this class's private section, the declaration of AddLineLocked sits in the middle of the data members, between FIndexed and FPending, with no comment. Readers expect private member functions grouped with the other *Locked helpers. It should be moved there and say what it does, so the header reads cleanly.

Today the private section lists the locked helpers together: ReadFileLocked, IsKnownLocked and SetSpeedLocked, the last with a short comment on its return values. AddLineLocked is the odd one out. It is declared after FIndexed, in the middle of the members that hold the line index, pending changes, serial and pinned file. Nothing breaks from this, but someone scanning the members could mistake it for part of the index state, and it has no note on what it does. I am moving the declaration up next to SetSpeedLocked, before Report, and giving it a brief comment: it appends the line at the end, indexed.

Only the declaration's position changes; the signature, taking a TLine by value, stays as it is. Moving one member function declaration within the same private section has no effect on layout or behaviour, so no other file needs touching. There is nothing new to test. A rebuild should show it compiles, and existing tests should pass unchanged.